When a seller prints a batch of waybills from the print dialog and picks "打印到文件(PDF)", the resulting PDF cannot be reliably searched for receivers. Names that contain ideographs sharing a glyph with a Kangxi radical (such as 司, 马, 小, 示, 长, 见) extract as the wrong characters, so searching the file for "司马丽" or "马力" misses that page. PDFs the program writes on its own are searchable this way. A PDF saved through the print dialog should be just as searchable, with every receiver's name found on its own page.

Right now printNow, after the dialog, handles a non-queue printer by calling paintReportOnPrinter(report, *printer, &error). It then reports the printer's outputFileName as the file. That means QPrinter's built-in PDF engine writes the file. Its text mapping for CJK glyphs probably sends ideographs whose glyph is shared with a radical to the radical code point. A text search or pdftotext therefore fails for exactly those characters. The program's own PDF writer, writeReportPdf, already gets these mappings right, judging by the existing test that finds 订单号, receiver and address through pdftotext.

I can think of two fixes. One is to patch the QPrinter output or the ToUnicode mapping after the fact. The other is to bypass QPrinter entirely when the dialog's target is a file. The second is simpler and keeps one PDF path for the whole program, so I'll take the printer's outputFileName and hand the report to writeReportPdf with result.error as the error out-parameter. The queue branch through sendToQueue stays as it is. One new edge case appears: the dialog could leave outputFileName empty. paintReportOnPrinter never had to care about that, but writeReportPdf needs a path. In that case I'll fail with "没有指定PDF文件名" and not mark the job printed. The header comment on printPreparedReport should also say that a job sent to a file is written by writeReportPdf.

The test has to go through the real dialog path without a GUI. It sets showPrintDialog and a choosePrinter callback that switches the QPrinter to PdfFormat and a temporary file name, then returns true. It builds 100 orders from the waybill sample's 买家 dataset. Each has a distinct 订单号 and a receiver made from family and given names full of radical-lookalike characters (司马, 马, 小, 长孙, 示, 见风, 长青, 马力 and so on), so both single and double-character surnames show up.

The test checks that prepareReport yields 100 pages, that result.printed is true, and that result.file equals the chosen path. Then it splits pdftotext output on form feeds and requires page i to contain receiver i. Matching per page, not anywhere in the file, pins page order as well as text extraction. The failure message lists every missing page and name, so one run shows every character that extracts wrongly.